People who use makeself packages expect the same command-line options to work on our Linux self-extracting packages. Today, `--info`, `--keep`, `--confirm`, `--noprogress`, `--nox11`, `--nochown` and `--nodiskspace` are all rejected as not understood, so scripts written for makeself fail. The package should accept these options. Each one should do what makeself users expect, as far as it applies here. The three that only exist because of how makeself is built should be accepted and change nothing.

ParseSfxArguments walks argv and matches each switch by strcmp. It already handles --list, --check, --quiet/-q and --target, plus -d-style module switches, where -d itself fills DestPath and the others go to ApplyModuleSwitch. Anything unrecognised probably falls through to ACTION_ERROR, and the test expects that for something like --nox12. I'll add --info as a new action, ACTION_INFO: it reports what the package is and would do, and nothing is extracted or run. --keep, --confirm and --noprogress each set a plain bool on ConsoleOptions, and the shell reads it later. For instance, the progress bar is suppressed when NoProgress is set.

--nox11, --nochown and --nodiskspace are matched and then ignored, with a comment saying why. We never open a terminal window. Files belong to whoever runs the package. The engine's space check reads the sizes the archive declares, so it should stay. Rejecting these would break makeself scripts, and giving them an effect would be invented behaviour.

TempMode packages also need to know whether the user named a destination. The --target branch therefore sets TargetGiven. The -d module path sets it too, but only when DestPath ends up non-empty, so an empty -d does not count as a choice. None of these options may touch SilentMode.

The test should pin down each option's field. It should check that --target=dir combined with --info still gives ACTION_INFO with TargetGiven set, that -dsomewhere sets TargetGiven, that the three makeself-only options leave everything at defaults, and that a near-miss like --nox12 is still an error.